In the extension block window, editing a data block can make it larger: for example, ticking an HDMI support option adds a flags byte. If the extension block no longer has room for the larger block when its window closes with OK, the edit is lost without any message. What should happen instead is that the user is told which data block does not fit, its window stays open with the edit still in it, and the extension block keeps exactly what it held before. That way no work disappears unnoticed and the stored EDID stays consistent.

Today each data block window opens through the generic `EditIn`. It shows the window modally and returns true once the window has closed with OK. Storing the edited element back into the CEA data list probably happens only after the window has gone. If that store fails because the block grew past the room left, the window is already closed, so the edit cannot be kept and there is no natural moment to tell the user. The edit probably just vanishes.

The fix I want is to move the store into the OK click itself. The data block window's OK button gets no automatic modal result. Its click tries to store the element and sets OK only when that works. Otherwise it shows an error that names the block, through `MessageDialog::ShowError`, and leaves the window open. I considered a second approach: report the failure after the window closes and reopen it. That would throw away the window's state, so I rejected it. Checking the fit before opening the window cannot work either, because the size only changes during the edit. Every data block window needs this behaviour, so I'll add a companion to `EditIn` that takes the kind name used in the message and a store callback. A small type tag lets a generic lambda choose which window to open.

For the test, the tricky part is reaching the "no room" state. Normally every window is given the room its block has. So inside the HDMI Support window, after clicking `SupportsAI`, which adds one byte, I fill the list with raw vendor blocks until `GetBytesLeft` is zero. Each filler is at most 32 bytes, with a header of 0x60 OR'd with the payload length, and each `Add` is asserted to succeed. I then snapshot the encoded block and click OK.

The test has to pin down several things. The message box appears with the text "The HDMI support data block does not fit in the extension block." and shows the error icon. The window is still visible and its modal result is still None. `SupportsAI` is still checked. The encoded extension block equals the snapshot, so nothing changed. After that, Cancel closes the window, and `ModalDriver::Clear` resets the driver for the following tests.